Scenery drawing reads numbers from an object's label at draw time. A light's range and an "an_p" assembly's arm count come from the text cut to five characters, and a bad value is never reported. The label numbers should be read once, whole, when the map loads, so that a malformed label is caught there with its file and line.

Right now DrawAnpAssembly calls ReadInt on o.Label every frame to get the arm count, using a 64-bit loop counter. CollectLamp calls ReadInt on the label for the lamp range and falls back to 100 when the label is empty. The label is cut to at most 5 characters, so a longer number is read truncated, and a value that is not a number is quietly turned into something. The drawing code has no way to report either case. The fix is to give TSceneryObject a LabelNumber field. The map loader fills it through the field-reading rows for "light range" and "an_p arms", with the file and line attached, and the draw code then reads only that field. The arm loop becomes an int32_t loop over LabelNumber, and the lamp range is LabelNumber cast to int16_t.

The empty-label default of 100 no longer lives in CollectLamp. AddSceneryObject sets it for lights, and what an empty label gives through the map row probably depends on that row, so it still needs a check. Objects that tests build by hand now need LabelNumber set next to Label. The load-field test hook should cover the light range and the an_p arm count, including an empty label and a label longer than five characters.